The preset list in the editor can only highlight one row at a time. There is no way to mark several presets, copy them, paste them into other slots, or rename one in place. Today, moving or duplicating presets takes a round trip through set files. I want a librarian in the list. Shift and Ctrl clicks should mark rows, and dragging should move them. The Edit menu should offer Copy Presets (Ctrl+C), Paste Presets (Ctrl+V) and Rename Preset (F2), and a double click should also rename. Exports should act on the marked rows. The keys must not act while a name is being typed or while a page covers the list.

Right now the keyboard path in KeyCommand handles preset stepping, saving and set import/export, but it has no librarian commands. The list surface's ListEvent reacts only to a press, which it turns into PressListRow, and to the wheel. SelectedSlots returns just the highlighted row. StepPresetsByKey already guards against acting when an overlay covers the main page. It does this with a long inline chain of GroupShown checks over the settings, knob CC, program map, jacks, firmware, about, custom IR, IR library and differences groups.

I will put the marking, clipboard, drag and rename state into a separate PresetLibrarian object owned by EditorUi. EditorUi stays a router. The three new EditorCommand values all go to one LibrarianKey helper. The copy and paste shortcuts need the same "is the list reachable" guard as the up/down switches, so I will lift the GroupShown chain into PageOverMain. Then StepPresetsByKey and the librarian share one definition of "a page lies over the main list", and a future page needs adding in only one place. LibrarianKey adds one more condition. If the canvas has a TextEntryControl that is editing, it returns false so that Ctrl+C, Ctrl+V and F2 fall through to the text being typed. Returning false, not true, matters here, because it leaves the key unclaimed. When there is no canvas, it also returns false. Each command receives selectedRow_, and the librarian decides what -1 means. I need to check that Copy falls back sensibly to the marked rows.

Several other places change too. The constructor creates the librarian with the plugin, controls.presetRows and a canvas getter. ListEvent turns into a switch over press, drag, release and double click. A press the librarian claims (one with a modifier) skips PressListRow. Row extraction moves into ListRowOfLastEvent. SelectedSlots prefers the librarian's marked rows, so exports follow the marks. The MainWindow menu gains the three items. Because librarian slot writes need to be undoable, Undo and CanUndo become virtual, and ParamUndoStamp lets the override tell which history is newer.

Tests should check that copy, paste and rename do nothing and return false while a text field is editing, and while any group listed in PageOverMain is shown. They should also check that stepping presets by key is still blocked under exactly those same groups. Finally, SelectedSlots should return the marked rows in mark order, and fall back to the highlighted row or to an empty list.